Disk-backed response bodies come from memory-mapped files. If such a file becomes unreadable partway through a body, for example because a network share goes away, a drive is removed or the file is cut short, the reader does not get a clean failure. The bodies should instead come from sources that can report that a read failed, and the stream should turn that failure into a proper read error, including through CopyTo. Seeking should also follow stream conventions. Moving before the start is an error that leaves the position alone. Moving past the end is allowed, and reading there yields nothing.

Today CreateSliceStream takes a raw pointer, a length and a keeper, and wraps them in a ByteSlice. Every read is a plain copy out of memory. That is fine for bundled assets, but for disk files it means the whole file has to be mapped. When a mapped file loses its backing storage, the copy itself faults. Nothing in Read can turn that into an HRESULT, because ByteSlice::Read has no way to say "I couldn't". The result is either a crash or bytes that quietly are not the file's.

I want the stream to sit on a byte source that can fail. That source exposes its length and reads at an offset, returning false when a read cannot be completed. Memory is one such source, and an opened file read with ReadFile is another. The stream then keeps a position over that source. The alternative the present code hints at is to keep mapping and guard the copy against in-page exceptions. That ties the stream to structured exception handling and still keeps the whole file mapped and locked. Reading into memory up front would cost too much for large files. An open handle plus offset reads gives a failure as an ordinary return value. It also lets the body-streams side release open files instead of mapped ones.

In the stream, Read has to return STG_E_READFAULT when the source fails, and report zero bytes. That holds even though the source may already have scribbled into the caller's buffer, because those bytes are not the file's. CopyTo has to pass the same fault on and report nothing read for the failed piece. Clone now builds a new reader over the same shared byte source at the current position. Holding the source is what keeps a memory owner alive, so the keeper moves into the memory source rather than sitting beside it in the stream.

Seek semantics change as well. The slice currently clamps, so a jump of -100 lands at 0 and a jump to 100 lands at the length. IStream convention is that seeking before the start fails and seeking past the end is legal. So a negative result returns STG_E_INVALIDFUNCTION with the position untouched. A position beyond the length is kept, and reading from it gives S_FALSE with zero bytes. An unknown origin stays STG_E_INVALIDFUNCTION.

The existing tests call CreateSliceStream with a pointer, so I give them a small helper that wraps a string range in a memory source with an optional keeper. The agility test then still checks that the keeper outlives the last clone. The seek test should pin the new rules. After seeking to 4, a -100 move from the current position fails, and a following zero move still reports 4. Seeking to 100 reports 100, and a read there gives S_FALSE and zero bytes.

Finally I need a test that a failing source surfaces as an error. A fake source of length 10 can fill whatever it is asked for but succeed only for ranges ending at or before 4. The first 4-byte read should be S_OK with 4 bytes. The next read should be STG_E_READFAULT with zero reported. CopyTo of 6 bytes into a memory stream should also fail with STG_E_READFAULT and report 0 read. The disk-backed case, a file cut short while open, belongs in the body-streams tests.